When the TLS client material is wrong, we only find out after a connection to the PSP is already open. This covers a PFX the password doesn't open, a key file of 0 bytes, an empty CA file, a certificate given where the key belongs, or a key that belongs to another certificate. The error that comes back is libcurl's or OpenSSL's, in English, and doesn't name the file. Every piece should be checked before anything is sent. A failure should give the file and the reason in Portuguese, on plain requests and through the PSP alike, and good material should still be sent and accepted.

Today `THTTPSend::HTTPMethod` reads each named file through the file unit, which already refuses a missing path, a folder or a FIFO before sending. After that it hands the raw bytes to libcurl as blobs: `CURLOPT_CAINFO_BLOB` for the CA, and the PFX with `SSLCERTTYPE` "P12" or else the certificate and key. Whether those bytes actually open is decided inside the handshake. By then the PSP has a connection, and the only reason we get is libcurl's text. The Itaú key path has its own message, which lumps "not PEM" and "wrong password" together.

I could map libcurl's error codes after the fact, but that still opens the connection and loses which file failed. What I want is to open every piece with OpenSSL the way libcurl will open it, right before any connection. That code lives in a small unit of its own: a `TCredenciaisTLS` with CA, PFX, certificate and key pieces plus the password, and `MotivoCredenciaisTLS` returning the reason or an empty string. `HTTPMethod` builds the pieces from contents or file bytes and checks them. It then feeds libcurl from those same pieces, so what is checked is exactly what is sent. The old `Blob`/`TemPEM` helpers go away. I'll check whether the Itaú code should give the same wording through this path; its test expects "não contém uma chave privada." and "o arquivo está vazio.".

Several cases need care. Contents carry their DER flag (`CertificateDER`, `PrivateKeyDER`), while files are DER when there is no PEM header. The CA is read as PEM only, so a key named as the CA file is "não contém um certificado em formato PEM.". A PFX with no password and one with a wrong password get different messages, and the same goes for an encrypted key. A key file that is really a certificate, and a certificate file that is really a key, each say what is missing. A damaged block after the first certificate in a chain is told as such. The key must match the certificate, and the message names the certificate's file. With no key given, libcurl looks in the certificate file, so the check does the same. The message then says none was given apart, and the key found there must still match.

The test suite's `Cadeia` needs more fixtures. It needs a PFX holding the RSA client key, its certificate and the intermediate under "s3nh@". It needs the leaf and key in DER, and the key encrypted in the traditional PEM form. That means including `openssl/pkcs12.h`. A small `Arquivos` helper writes temp files and removes them at the end.

The test should pin the exact message for every case, with the prefix "Erro ao carregar " followed by the piece, the quoted file and the reason. It should also show that a `ScriptedServer`'s connection count doesn't move on failure. For good material the count rises by one, and a real TLS server then answers "seguro". The exception is DER, which carries the leaf alone, so without the intermediate the PSP refuses it.

Finally, the PSP road: `TPSPTls` with a wrong PFX password must fail in `TransmitirHttp` with code 0. Its `ErroTransporte` should give the same reason, naming the file when set by `SetArquivoPFX` and just ": " when given as contents via `SetPFX`. An empty key file set on the PSP must likewise be told, and no connection reached in any of these.